The served-game tests and the served-page tests each carry their own copy of the same helper: a lobby, its service and the real transport, run on a thread of their own. The copies differ only in the transport options and the entropy seed. Any fix to how a test server starts up or shuts down has to be made twice, and the copies can drift apart. I want one shared in-process test server. Each test suite should pick its lobby options, transport options and seed, and both suites should keep passing as they do now.

In this file, InProcessServer builds a net::Lobby from the given options and entropy(2024). It wraps the lobby in a server::LobbyService and builds a server::Transport with a 20 ms tick and a no-op log sink. It calls listen(), takes the port from after the last ':' in the bound address, and starts transport.run() on a std::thread. The destructor stops the transport and joins the thread. The page tests' PageServer is almost the same. It differs only in seeding entropy with 7 and in building options that add a one-second handshake timeout and, when TLS is on, a self-signed certificate and key.

I plan to move this struct into a shared test header. Its constructor will take LobbyOptions, TransportOptions and a seed. I think it is better to pass the full options than to hard-code a tick inside the shared struct. That way the page tests can start from InProcessServer::fast() and add their handshake and TLS settings in a free function, and the struct does not need to know about TLS. The static fast() stays on the struct, so both files get the 20 ms tick from one place. This file's two tests now pass fast() explicitly. The seed probably defaults to 2024, since the calls here pass none while the page tests pass 7. I need to check that default when I write the header, so the games here keep their current deals.

Field order matters. The lobby must be built before the service, and the service before the transport, so the member declarations have to keep that order. Stop-then-join in the destructor must also stay in place. No new test is needed. The existing served-game and served-page tests are the check that behaviour is unchanged. The HTTP client's wait loop is being moved into a shared helper in the same spirit.